The authoring tools cannot yet produce a stock set of demonstration annotations for a slice. We want a ready-made overlay for demo images: a line measurement, an angle, an arrow, a text label reading "Demonstration" / "not for diagnosis", and a statistical rectangle, plus a circular clip. It must be text the existing loaders read back, so demo data is marked non-diagnostic and looks the same everywhere.

The annotation tests already cover how the image state draws annotations and clips the picture. There is no authoring helper that writes the superimposed annotation text or the clip text for demo material. I plan to add an authoring media header with two functions. One builds the annotation archive text for a given slice plane and the other builds the clip text. Both take the plane because the measurements depend on its pixel spacing. They return text in the archive format, so the existing LoadFromText paths for CTrackManager and CClipManager can read it back. I prefer that to building runtime objects directly: the output stays on the same path real files take, and the helper does not need to know about the runtime classes.

The test should load both outputs. It needs to check that the objects come back in order as CTrackLine, CTrackAngle, CTrackArrow, CTrackText and CStatisticalRect. It should also check that the text object holds exactly "Demonstration\nnot for diagnosis\n", trailing newline included. Finally it checks that the clip loads as a CClipOval that reports circular. I'll use a non-unit pixel spacing, 0.9, so spacing-dependent output is exercised. I put the test in its own anonymous namespace after the fixture tests. The build probably needs the new source registered wherever authoring sources are listed, which I still need to check.